The Indicator widget and the labels expose their colours as Qt properties (borderColor, fillColor, foreColor). These exist only so tests can read them back. They are a public surface nobody else needs. Tests should check the colours actually painted, so the widgets' public API stays minimal.

Today Indicator declares Q_PROPERTY entries for borderColor and fillColor. It has public getters and public setters for both. setForeColor also stores the colour value on the label as a "foreColor" dynamic property, next to setting the palette. The real behaviour is setLook and the palette. The properties mirror state that already lives in border_, fill_ and the label palette, and probably only tests read them. I'll drop the properties and the getters. I'll move setBorderColor and setFillColor into the private section, because setLook still needs them internally. I'll remove the setProperty call in setForeColor and trim its header comment to match.

Any caller of the getters or of the "foreColor" property now breaks, so I still need to search for them. The window test that read borderColor and fillColor has to change. For labels it should check the palette's Active WindowText colour. For indicators it should grab the widget and sample the centre pixel. It should pin down two ticks. On the first, the storm and frost alarms are red and both lamps are off in the window background. On the second, the alarms are black and one lamp is green.